Today the background watcher does not scan terminal transcripts for leaked secrets. Only exposures an agent reports itself are caught. The terminal also never hears that a tab's Claude transcript has changed, so its action cards go stale until something else refreshes them. The keep-awake hold is not kept up on the regular pass either, so a request the system refuses once is never tried again. I want each poll to cover all three. Leaks should surface soon after they happen, action cards should stay current, and the machine should stay awake while work runs.

Right now `watcher::poll` emits state, checks DB connections, documents and exposures, ingests document drops, emits progress, and counts the pass. Nothing in that loop looks at transcripts. Exposures only show up when `checkExposuresChanged` sees a new signature from records already in the vault, so a secret that lands in a Claude transcript goes unnoticed unless an agent reports it. I'll call `scanExposuresAsync(app_)` just before `checkExposuresChanged`. Anything the scanner records can then be picked up on the same pass, or on the next one if the async work hasn't finished. The scanner keeps its own per-file offsets in the vault, so the watcher doesn't need to track scan positions.

For the action cards I'm adding `checkTranscripts`. It walks `app_.terms->list()`, skips exited tabs, and stats `tabTranscript(id)`. It builds a signature from the path, the size, and the nanosecond mtime. I include the path because a tab can switch to a different transcript. It emits "terminal:actions" with the tab ID only when a previous signature exists and differs. A tab seen for the first time, or one whose file went missing, sends nothing, and the map is rebuilt each pass so closed tabs drop out. `transcriptSigs_` goes into the header next to the other loop-only signatures. One thing to confirm is that `st_mtim` is available on every platform we build for.

Last, `refreshKeepAwake(app_)` runs at the end of each pass and its result is ignored, so a refused request is retried on the next poll. A test should check that there is no event on first sight, one event after the file is appended to, and none for exited tabs.